When ending a child process, or starting a detached one, fails on Windows, the caller only gets false. It cannot tell a missing process from a refused termination, or a reap that timed out from a child that could not be started at all. So the logs and the messages the user sees say nothing useful. These two operations should report failure the way the file operations and the install lock now do: which operation failed and, where the system gave one, the error code. They should still succeed exactly where they succeed today. Detached starts should also take part in the fault injection that tests use.

Today the Windows ChildProcess::Terminate returns false in every failure case. That covers having no state or process handle, TerminateJobObject or TerminateProcess refusing, WaitServingSentMessages not returning WAIT_OBJECT_0 within kReapLimitMs, and WaitUntilJobEmpty giving up on a grouped child's job. StartDetached likewise drops the error code that CreateChild fills in. The header already moves Terminate and StartDetached to Status, and the POSIX Terminate already returns Status with ESRCH and ETIMEDOUT. This file has to match both.

I am giving every failure point a result under a shared "terminate" operation name. A missing state or handle becomes SystemError with ERROR_INVALID_HANDLE, the nearest Win32 counterpart to the POSIX ESRCH. A refused termination becomes Status::Failed, which presumably picks up the last error. The two bounded waits, for the process handle and then for the job to empty, are folded into one condition that returns WAIT_TIMEOUT. That way both timeouts read the same as the POSIX ETIMEDOUT. Success becomes an empty Status. The job wait still runs only when the process wait succeeded and only when there is a job, so the order and bounds stay as before.

For StartDetached I pass CreateChild's error into SystemError under "start". I also add an InjectedFailure check on faults::Operation::kStartProcess at the top, so tests can force the failure path without a bad command line. Callers that tested the bool need a look, since they now get a Status. Tests should pin down three things: Terminate on an empty ChildProcess reports the invalid-handle code, the injected start fault makes StartDetached fail without launching anything, and a normal terminate or start still succeeds.